Warning levels typed out of their order, whether on a page or in a loaded file, reach the controller with no question asked. Ask the technician before applying or loading, defaulting to No, and only about breaches the change itself brings. Breaches the controller already holds in levels nobody touched must not be raised at every apply and every load.

Today CheckWarningLevels reports every breach in a compartment, with the page's typed texts overlaid, and CheckAllWarningLevels does the same across the compartments a file gives. If I asked the technician about that full list, every apply and every load would repeat breaches that were already in the controller. So I declare BreachesBrought(held, after) in this header. It keeps the breaches of `after` that `held` lacks, and a held breach only counts as the same when its level, higher and capacity texts also match. A breach whose values moved is therefore raised again. ChangedWarningLevelBreaches compares the breaches as held with those under the changed levels, and returns nothing when nothing changed. The caller holds the catalogue lock.

Around this, the page needs a helper that gathers only the enabled, present warning-level fields that differ. Apply then asks before the as-found copy is written, and on No it returns true so the page keeps its changes. CompareWithFile records the breaches held before the load overlay. The load step asks both with and without the comparison dialog. Tests should show that an untouched held breach is not raised, that the same breach with new values is raised, and that an empty change map gives nothing.